The pppd dial-up backend blocks its caller while it works. Dialling and hanging up run pppd or the hang-up command inside nested event loops, then poll for the link to drop. A second request can arrive in the middle of one of these loops, and the backend can't be driven like the other backends. The backend also never notices a ppp link coming up or going down on its own, or one opened by another program, and it can't say which entry a live link belongs to. Dial and hang-up should report through their signals without blocking, and changes in link state should be reported as they happen.

Today `run` starts a QProcess and spins a local QEventLoop until the process finishes, fails to start, or the timeout fires. On timeout it terminates the process and waits on it with `waitForFinished`. `dialNow` and `hangUpNow` call `run` synchronously and use scope guards to clear `m_dialling` and `m_hangingUp`. `waitNoLink` then polls `isConnected` every 100 ms, each time in a new nested loop. `startDial` and `startHangUp` only emit their signals after all of that returns. Re-entrancy is the real hazard. While a nested loop runs, any queued event can reach back into the backend, and the guard flags only turn those calls away at once. `isConnected` also rescans the interfaces folder on every call, so nothing ever reports a link that comes up or goes down by itself.

I'll replace `run` with `prepare`. It hands back a QProcess owned by the backend, with a single-shot limit timer and a `done` callback that fires exactly once. A property on the process guards against firing twice, because `finished` can still arrive after a timeout. On timeout the callback gets -1, the process is asked to terminate, and it is killed 2000 ms later. It is deleted only when it actually ends, so nothing blocks. `startDial` keeps the pppd process in `m_dial`. A second dial while one is running, or a peer name that fails the safety check, gets `dialFinished(entry, false)` at once and is not dropped silently.

Hanging up becomes a small state machine. `startHangUp` gives up any dial in progress: it reports that dial as failed and terminates its pppd. It then starts `m_hangUpTimer` with `hangUpMs` and runs the hang-up command if one can be found. If none can be found, or the command fails to run, it falls back to `stopByPidFiles`. The hang-up is finished when the command is done and no link is up (`checkHangUp`), or when the timer runs out. In both cases `hangUpEnded` emits `hangUpFinished(!isConnected())` once. While waiting, a 100 ms timer re-reads the links. That polling is a safety net that needs no nested loop. A second `startHangUp` while one is running is simply absorbed.

For link state I want the kernel's own notices, so I open a NETLINK_ROUTE socket bound to RTMGRP_LINK and read it through a QSocketNotifier. The parsing goes into a free function, `parseLinkMessages`, so it can be tested without a socket. It bounds-checks each `nlmsg_len` against what is left of the datagram and stops at the first damaged header. It checks each `rta_len` against the end of its message, reads IFLA_IFNAME with `qstrnlen` so an unterminated name can't run past its attribute, and skips messages with no name. On ENOBUFS, messages were lost, so I re-read the whole state from the interfaces folder. If the socket can't be opened, or the setup turns netlink off, I watch the run folder instead, because pppd writes and removes its pid files there. `readLinks` rebuilds the set of ppp links that are up, and `setLink` emits `lineUp` or `lineDown` only when the set changes. A link that comes up during a dial is credited to `m_dialEntry`. Any other link gets an empty entry, which marks it as opened elsewhere. `isConnected` and the new `connectedEntry` then just read `m_links`.

Outside this file, the header needs Q_OBJECT, a destructor that closes the socket, and the new members. The base service probably needs `connectedEntry` and the `lineUp`/`lineDown` signals. That still needs a look, along with how callers handle the asynchronous results. The NetworkManager and demo backends are losing their nested loops in the same way.

Tests should feed `parseLinkMessages` a datagram with several messages, one with a non-link type, one with a `nlmsg_len` that is too short or too long, one with a bad `rta_len`, and a name without a terminator. Using a fake tree with `netlink` set to false, tests should check the following. A pid file appearing produces `lineUp` with the dialled entry. A dial while another is running fails at once. A hang-up with no command finishes when the link's flags drop, or when the timer expires. `hangUpFinished` is emitted exactly once.